The terminal's traffic log slows to a crawl during long reads. A single read can send tens of thousands of commands, and every entry written to the read-only log seems to cost more than the one before. The log should stay responsive for the whole of such a read. Its text, colours, end marks, per-run character set and the RTF/text saves must keep working as they do now.

Today RichEdit1 is a QTextEdit. TrafficLog::addEntry moves a cursor to the end of the document, inserts the text in the entry format, optionally inserts an end mark, and then starts a new block. Each of those inserts is a separate edit. That probably means a layout pass for every piece rather than one per entry. The widget also keeps undo history by default, so a log that is never edited accumulates an undo entry per insert and grows without bound over a long read. QTextEdit's rich-text layout is heavier than this log needs, since every entry is one line of formatted runs. I'll switch to QPlainTextEdit. It still keeps character formats, so colour, font and the kCharsetProperty survive, and it lays out line by line, which scales better.

In addEntry I'll wrap all the inserts in one beginEditBlock/endEditBlock pair so each entry becomes a single edit. Where the widget is created I'll turn off undo/redo and use QPlainTextEdit::NoWrap. The header forward declaration, the logFormat/addEntry/pageDown signatures, the form's member and the includes and locals in the tests all change type with it. Still to check: that RtfWriter handles the plain widget's document the same way, and that any use of rich-text-only calls elsewhere compiles. The existing tests should keep pinning the exact plain text, that the font and character set return after a mark, and the RTF runs.